When a pending order is edited and then cancelled in the same pass, both requests carry the same request number. Today either one can take the other's answer. The edit may be marked done by the cancellation, or the cancel may be marked done by the edit report. Each request should get the report of its own kind, in whichever order the server answers, so callers see the true outcome of each.

Today the OrderEdit kind in RequestsInFlight matches any execution report that targets the order when its status is pending, edited or cancelled, or when the report is a rejection. An edit and a cancel of one order come from PlaceEditWorkingOrder, with the cancel distinguished only by editOrderReqType 1, and both wait on the same number. So whichever of them is matched first takes the first report, even when that report belongs to the other request. I want the request itself to record whether it is a cancel. Then a cancel accepts only a cancellation or a rejection, and an edit accepts only a pending or edited report or a rejection. The alternative is a separate Kind for cancels, but that would touch every place that switches on Kind, and a flag on Request follows the same pattern removesLeg already uses. The request is built in PlaceEditWorkingOrder, so that is where the flag gets set from editOrderReqType.

Rejections still match either request. If the cancel is answered first and the order is gone, the edit's refusal has to fall to the edit. The unit test should send an edit and then a cancel on 400001 with number 60. First it answers edited and then cancelled. Then it answers cancelled and then a refusal. It checks that each report goes to its own request and that nothing is left waiting afterwards.